The service page of the admin sheet lists the signed-in web viewers and lets the administrator disconnect one. Today the page reaches the web viewer server only through free functions on the main dialog. That means its tests cannot put in a set of viewers and check what the Disconnect button does. We want the page to work against a replaceable view of the server, and a test showing that Disconnect ends the viewer of the selected row and refreshes the list.

Right now the service page gets its rows from SignedInWebViewers(main) and ends a session with ForceWebViewerExit(main, slot). The WebViewerRow struct, a slot from 1 to 3 plus an address, lives in the same header as those functions. Because these are free functions bound to CDvrMainDlg, a dialog test has no seam. It cannot list chosen viewers or observe which slot got disconnected without a running server. I am moving WebViewerRow into a new dvr/admin/web_viewer_directory.h, which holds an abstract WebViewerDirectory with SignedInViewers() and ForceWebExit(slot). The old header includes it, and its free functions keep their signatures. CDvrMainDlg gets a m_webViewerDirectory pointer, null until the server runs, plus a WebViewers() accessor.

I chose a pointer the test can set directly over mocking the free functions, because that matches how the tests already poke members like m_adminEdits. The page code itself still needs a look. It has to read rows from WebViewers() when the pointer is non-null and route Disconnect through it, then rebuild the list. It also has to treat a null directory as no viewers.

The test needs a fake server holding slots 1 and 3, so the rows are not just indexes. It should check that row 1 shows "3." and "10.0.0.9". While a viewer is on line, changing IDC_SVC_MAX_VIEWERS should raise one message box and leave maxWebClients at 1. After selecting row 1 and clicking Disconnect, exactly slot 3 must be ended and only 10.0.0.5 must remain. The test clears the pointer at the end so the fake does not outlive its use.